The source files don't agree with the project's formatting rules. Some lines run past the column limit, there is a stray double blank line, and the includes are out of order. Every formatter run then reshuffles unrelated lines, which makes reviews noisy. This file and its neighbours should come out as the formatter produces them, with no change in behaviour. Further formatting passes should then be no-ops.

In this file, `CheckDialog` has its signature wrapped at a point the formatter would not choose. The third parameter sits on the first line, which pushes that line too long. The `CreateDialogIndirectParamW` call is aligned under its open parenthesis, and that leaves its second line over the limit. There is also an extra blank line between `Inert` and the `WidthIn` comment. The likely cause is simply that these were written before the formatter's column limit was applied. I'll re-wrap the signature so `shown` and `unfit` share the second line. I'll break the call right after the open parenthesis with a continuation indent, since aligning under the parenthesis can't fit. I'll also drop the doubled blank line.

I won't hand-tune the wrapping anywhere. Doing it by hand would just drift again, so I'll accept whatever the formatter emits. That also means the same pass touches the other files: the `ShownTextsOf` declaration and definition, the test helpers, the dialog procedure's case labels, and the include order. Nothing semantic moves. There is nothing new to test, so the check is that the build and existing tests still pass and that a second formatter run changes nothing.